The board's slot positions are kept as a per-system table of tops, 29 * s for slots 1 to 16, that every system fills at default time. The leg pop-up looks up a horse's slot in that table, even though the slots are fixed layout and not system data. Slot lookup should depend only on the panel's top. That keeps layout out of the tables and lets callers and tests find a slot without a SystemData.

Right now SetTableDefaults writes 29 * s into d.BoardSlotTop for every slot, and SlotAtTop walks that array looking for an exact match with the panel's top, returning 0 if none matches. LegPopup::FormActivate passes d.BoardSlotTop and panel->y(), then skips any horse that gets 0. Nothing changes the array after the defaults, so it is really a constant held in user data. The layout belongs with the board order code. I'll drop the array fill and the old function from the view rules, and add a top-only SlotAt in a board-order header, using the same 29-per-slot arithmetic as PopupRowTop, which stays in the view rules. Whether the BoardSlotTop field itself can go from SystemTables still needs a check for other readers and for persistence.

The edge cases need to stay exactly as they are now. A top of 29 gives slot 1 and 464 gives slot 16. A top of 0, or one that is not a multiple of 29 such as 30, gives 0. Any match must be exact, with no rounding. The popup test should call SlotAt with those values, and LegPopupUi needs the new include.